Renaming a company in the company master grid changes only the master entry, so its payroll, loan, advance, arrears and related rows stay under the old name. A company that already has data should be renamed only after the operator confirms with the delete password, and the new name should reach all of its rows.

Today setName in the table model calls m_companies->update directly, and that only rewrites cmpmaster. Every other table keys its rows to the company by name, so a rename leaves those rows orphaned. The repository now carries the new name across those tables in a transaction and can report whether a name has data. The model cannot show a password prompt itself, so when hasData says yes it emits a signal carrying the row id, old name and new name, and the cell keeps the old name. The window answers that signal with the delete-password guard and then calls back into a public method that does the actual rename. A company with no data is renamed at once.

The guard's callback runs later, and a delete or reload may have moved rows in the meantime. So I pass the row id, not the row index, and resolve it again with a lookup that skips the pending row. If the id is gone, the callback fails with "no longer exists". The same lookup, plus a way to read a row's id, lets the window pass the guarded delete by id as well.

The rename stores the name trimmed and upper-cased, then emits dataChanged so the cell repaints. Tests should check three things. First, renaming a company with data leaves the grid unchanged until renameCompany runs. Second, renaming a company without data goes through immediately. Third, renameCompany on a deleted id fails.